A disabled text field, such as a viewer's read-only form, currently draws its value in the same tertiary colour as placeholder text. The value looks like an empty hint and is hard to read. Disabled values should read as real values: dimmer than editable text, but never placeholder-coloured, in both light and dark appearance.

In `editorPalette`, for each colour group, Text is set to `p.textTertiary` when the group is Disabled and to `p.text` otherwise. PlaceholderText is always `p.textTertiary`. So a disabled field's value is drawn in exactly the placeholder's colour, and a locked value looks like an empty field with a hint. The fix is to use `p.textSecondary` for disabled Text. It still reads as inactive next to `p.text`, but it stays distinct from the placeholder and readable on the disabled fill. I'm not making disabled text equal to `p.text`, because users still need a cue that the field can't be edited.

The header comment describing the palette has to say `textSecondary` while disabled. The existing disabled-field test expects `textTertiary` and needs updating. It should also check that disabled Text differs from disabled PlaceholderText. A further test should check both light and dark palettes for a read-only value, since `textSecondary` has to stay legible on the disabled fill in each.